Every run of the command-line tool sets up the options of all three commands (list, grid, sheet), although only one of them runs. That work is wasted on each start. Only the chosen command's options should be set up, while help and error messages stay complete.

Right now main calls addListCommand, addGridCommand and addSheetCommand unconditionally, and each one registers its subcommand, its full option set and its callback. Exactly one subcommand is required, so two of the three option sets are never used. I plan to add a withOptions flag to each add function. The subcommand itself is always registered, so its name and description still appear in top-level help. The function returns before adding options and the callback when the flag is false. I don't want to build all commands and prune them later, because the cost is in building them.

To choose, I take the first argument that does not start with '-'. This works because the application has no option that takes a value, so a word before the command can't be a value. If no known command is found, for example a bare --help, a typo or no command at all, every command gets its options, so the help is complete and CLI11 reports the error it would report anyway. Tests should check that each command still accepts its own options, that "list --help" lists them, and that an unknown word still gives the usual error.